The room writer throws away every texture the mesh carries. Each face is written with the default texture, and every corner gets u, v of (1, 1). Anyone converting a textured model has to reassign and realign every face by hand in the level editor. When the mesh has textures, the room file should carry them: the texture names the editor looks up, each face's texture, and each corner's texture coordinates. Names longer than the editor keeps should be stored the way the editor would cut them, with a warning. If a textured mesh has no UV map, the user should be told.

Right now WriteRoom emits a header, a vertex chunk and a faces chunk. For every face it writes TEXTURE_DEFAULT as the texture, and for every corner it writes 1.0f for u and 1.0f for v. The comment says this outright: the user lines up textures in the editor. RoomFileSize mirrors that layout. It counts 44 bytes plus 12 per vertex, plus faceBytes per face, with no texture data anywhere. The mesh data already holds what is needed. mdata has a textured flag, a textures name list, face_textures per face, and corner_uvs per corner indexed like face_verts. The writer just never reads any of it.

The editor resolves a face's texture by name while it reads the faces, so the names have to sit in their own chunk that comes before the faces chunk. I'll add ROOM_TEXTURE_CHUNK (tag 4). It is written only when md->textured is set and holds an int32 count followed by each name as bytes with a NUL terminator. I could keep writing the texture chunk every time and leave it empty for untextured rooms, but then the byte layout of plain rooms would change and the existing byte-for-byte triangle test would stop matching. Writing it only for textured rooms keeps untextured output exactly as it is.

Names get truncated to MAX_TEXTURE_NAME bytes, which is what the editor keeps. A small pageName helper returns a string_view of the prefix. Both the writer and RoomFileSize must use it, so the predicted size and the real output can't disagree. RoomFileSize adds 12 bytes for the chunk (8 for the chunk header plus 4 for the count, assuming beginChunk writes a tag and a length, as the header chunk's layout suggests) and then each truncated name's length plus 1. An empty name is allowed and costs a single NUL.

In the faces chunk the texture field becomes md->face_textures[i] when the room is textured, and stays TEXTURE_DEFAULT otherwise. The u, v come from corner_uvs at face.first + t. When corner_uvs is empty, which is the case for an untextured mesh or a textured mesh with no UV map, every corner falls back to (1, 1). That keeps the old bytes for plain rooms. I'm assuming the loader guarantees corner_uvs is either empty or covers every corner, and that face_textures has numfaces entries whenever textured is set. Both probably want checking where the mesh is read.

Warnings go in a new WarnTextures, declared in the header next to WarnRoomLimits. It prints LONG_TEXTURE_NAME for each name over the limit, giving the full name, the limit, and the kept prefix. It prints NO_TEXTURE_COORDS once when a textured mesh with at least one face has no UVs. Both message strings need to be defined with the other warning texts, and the caller that runs WarnRoomLimits should probably call this as well.

Tests should pin the textured layout byte for byte. That means a two-triangle room with names "Wall" and "", the texture chunk placed between the vertices and the faces, per-face texture indices, real u, v values, and RoomFileSize equal to the output length. They should also cover truncation at 34 bytes against 35, and the exact warning text. The test reader needs to accept tag 4 only once and only before any faces, and should check that each face's texture indexes into the names list. It should relax the (1, 1) check only for textured files.